The value edit dialog can now change the same value on several selected glows at once, but the undo history and the status line still describe an edit as if it touched only one glow, naming the first glow and mesh. A multi-glow edit should read as what happened, the changed value and how many glows it covered. That way users can recognise the step when undoing and see what was written.

Today StepText returns the edit's name if it has one. Otherwise it takes Changes.front() and produces "<value> of glow N in mesh M". WrittenText does the same for the write message. With the dialog now writing DialogGlow together with OtherGlows as one edit, that text names only the first glow. It is also wrong about the value when the first glow's bytes did not change, for example when it already held the typed value. So when there is more than one change, I pick the first change whose Before differs from After and fall back to the front one. I name its value through ChangedValueName, capitalising each word so it reads like the panel items ("Core Color", "Main Vector"). The step then reads "Core Color of 3 glows".

For the written message I reuse that text plus " written". If the name comes out empty, which probably means nothing changed in any glow, I report "N glows: written, nothing changed" instead. The single-glow paths stay as they are, and so does the named-edit branch. I keep the helper in an anonymous namespace because only these two functions need it. Tests should pin down several things. A two-glow edit where only the second glow changed should be named after the second glow's value. The glow count should be correct. Capitalisation should hold for multi-word names. An edit where no glow's bytes differ should give the "nothing changed" text.